Several places in the provider code turn host BSTR text into narrow strings in different ways. One copy helper in another file even replaces every non-ASCII unit with '?'. Text should convert to UTF-8 the same way everywhere, so names and values that compare or get checked together agree.

In this file, StoresAddress converts the attribute text with ToString(text.m_str) before handing it to ConvertTypedText along with the node's kym_type. That ToString is radKymSerializer::ToString, which only forwards to zepText::Utf8. Other places use zepText::Utf8 directly, and one hand-written loop maps any unit at or above 0x80 to '?'. Having both spellings invites drift. The serializer member sits between callers and the real converter without adding anything, so I am removing radKymSerializer::ToString and calling zepText::Utf8 at each call site.

Here that means including strings/zepText.h and swapping the call. The bytes ConvertTypedText sees stay the same, because ToString already returned zepText::Utf8. The other users change the same way: the address pool provider, the serializer's RemoveReplacedItem, ReplaceItem and DeleteItem, and the '?' loop in OtherFileOwner. For OtherFileOwner, non-ASCII names will now show up as real UTF-8 and not as question marks. The build has to confirm no caller of ToString is left. Tests on byte conversion belong with zepText rather than here.